When a screen is inserted into the send-state list, the slots of the other screens should stay with their screens, and the new screen should always start with an empty state of its own. Today the new screen can take over a slot that belongs to another screen with the same id. A running task can also end up on the wrong screen.

Right now insertSlot copies the screen ids while holding the mutex, then lets go of it. It inserts the new id into the copy and hands the whole list to rebuild, which probably pairs slots back to screens by screenId. After that it checks the slot at the insert position and replaces it with a fresh SlotCore only when that slot has a task. So if another screen carries the same id, the new screen probably inherits that slot's idle state. With duplicate ids, rebuild may also match slots to the wrong screens. The gap between reading the ids and rebuilding also lets the list change in between.

I'll stop going through rebuild and work on m_slots directly under a single lock. I call reap() first, probably to clear out finished tasks. Then I clamp index to 0 through m_slots.size(), insert a fresh slot there, and renumber screenIndex for every slot so the shifted ones report their new position. Tests should check three things. Inserting in front of a busy slot keeps its task on that slot at the next index. Inserting a duplicate id yields a blank slot. Indices at the ends get clamped.